Reloading the settings while a job is running goes wrong for that run's history. A reload comes from the configuration dialog's OK, from SIGHUP or from the bus. Each one reopens the run history file, even when the setting has not changed. The reopen marks the running job's row as interrupted and leaves two writers on one file. A run going on should end, with its output, in the history it began in. Only runs started after a change of the history file setting should go to the new file. Switching back to an earlier file should reuse the history still open for its runs.

Today openHistory throws away the run registry's history and the builder's history, resets the OutputCapture, and makes a fresh RunHistory from the HistoryFile setting. The new RunHistory completes rows left open as interrupted, so a run that is still going on gets cut off in its own file. The old writer is then gone, so the run's end has nowhere to land. A second writer of the same file could also hand out ids that the first still holds. The registry keeps a bare RunHistory pointer and a map of store key to row id, so nothing ties a run to the history it began in.

I want openHistory to do nothing when a history is already open and the setting is the same as before. When the setting does change, the current history is retired and kept under its old setting, and a new one is opened. If the requested file matches a retired one, that history is taken up again instead of being opened a second time. The registry holds a shared_ptr, and each run going on keeps its own shared_ptr and capture number. That way it writes its end to its own file no matter what the engine points at later. There is a single OutputCapture, never reset, so the pipes of running programs are left alone. Capture numbers come from the registry's own counter, because row ids from two histories can meet. Retired histories are closed once only the engine still holds them. That happens in tick and after openHistory, on the loop's thread, and the destructor waits for them to go idle.

The test should run P with no wait and Q with iSec 5. After P starts, it repeats the OK sequence (readSettings, openHistory, reloadSettingsAndRefresh) and checks that history() is the same object. Then it switches the setting to another path and checks that history() changed and that Q's running row appears there. Next it switches back and checks that history() is the first object again. Finally it finishes P with 0 and Q with 2. P's row in the first file must end Succeeded. Q's row in the other file must end Failed with exit code 2, which shows that the retired history stayed open for it.

The edge cases are a reload that does not change the setting, a switch back to a retired file, and engine shutdown while retired histories are still busy.